Expanding a Q-list with sub-lists is capped, but the cap counts expanded lines, reference and closing lines included. The refusal message, though, speaks of positions. So a list that stays within the stated number of positions can still be refused. Very deep nesting has no bound of its own, and the fault check and the printout do not refuse such a chain at all.

The wanted behaviour: count positions exactly as the message names them, and refuse separately when a list uses too many sub-lists or nests them too deep. Each message should say which limit is passed and which list or chain is to blame.

Today the prediction walks a Q-list's sub-lists once each and adds up a body per list, the lines after its head lines together with those of its sub-lists. It stops once the sum exceeds QslExpandedLinesMax and names the list whose sub-lists took it there. The fan-out test checks only that the message names L0 (A0) and contains that number. The trouble is the unit. Every sub-list used brings a reference line and a closing line into the expansion. Those lines are not positions, yet they count toward the limit. The message meanwhile tells the user about positions, so the number a user reads and the number that was checked differ.

I want the walk to report a size with two parts, positions and sub-lists, each against its own limit: QslExpandedPositionsMax and QslExpandedSubListsMax. Adjusting the old constant to allow for the extra lines would not work, because their share depends on how many sub-lists are used. Counting sub-lists separately keeps the expansion bounded when a list holds few positions but many sub-lists. The fan-out case shows this: L5 reaches 131,070 sub-lists below it while its 2^16 positions are still far from the position limit, and L6 stays under the sub-list limit at 65,534. The refusal should name that limit and "L5 (A5) enthält ihre Unterlisten so oft".

Depth needs its own limit, QslLevelsMax. Its message should show the chain from the Q-list down to the list that is too deep. For a long chain that means the first four and last four lists with "(n weitere)" between them, so the text stays readable. The fault check and printout, QslUnterlistenPruefen, walk the sub-lists too. They should refuse the same chain with the same kind of message, so check, printout and prediction never disagree about a list.

The position refusal has two causes that deserve different wording. In one, a list holds so many lines itself, even if each sub-list is used once; I want "ihre Listen haben so viele Zeilen". In the other, sub-lists used many times multiply the count, and the message names the list that uses them so often. References that close a circle, and references to missing lists, should stay one position each, as the expansion keeps them.

For the tests I want exact boundaries. A Q-list uses 100 boards, each board uses one part list 100 times, and the part list holds 100 positions. That gives exactly 1,000,000 positions in 10,100 sub-lists. It must expand to 1 + 1,000,000 + 2·10,100 lines. That line count is over a million, so it proves references and closing lines are not counted. One extra position on the Q-list itself must be refused with the "TOP (A0) enthält ihre Unterlisten so oft" wording. A big list of half the limit plus one positions, used once by a top list with half the limit, must get the "so viele Zeilen" wording and leave at most one line of output.

Depth is tested at QslLevelsMax, which expands to 3·levels + 2 lines, and at one level more, which is refused with the elided chain text. The same pair goes through QslUnterlistenPruefen, whose faults must be set only in the deeper case. The existing fan-out test changes its expectation to the sub-list message.